The soak test that runs radio write and read sessions against a healthy and a faulty device reports a failed session only by its outcome name, such as "write: <outcome>" or "<outcome> instead of success". When a session times out, that message does not say whether the radio refused at the handshake or the session died partway through the block transfer. Those are different problems with different causes. Failure reports from the soak should say how far the session got, in blocks transferred and time elapsed, so a late time-out can be told apart from an early refusal without rerunning.

Right now Soak builds its RadioSession with a plain SessionObserver member, quiet_, that ignores every callback. So the only thing a failing write, read or faulty-session check can report is outcomeName(outcome). The session already tells its observer when the handshake starts and, through progress(framed, total), how many blocks have been framed. Nobody listens. The information I want is already being emitted, and I only need an observer that keeps it.

I'll replace quiet_ with a small observer subclass. On handshakeStarting it resets its block count to zero and starts a QElapsedTimer. On progress it stores the framed count. It also has a where() method that formats "at block N after M ms". Resetting in handshakeStarting matters: the same session object runs many times, so each session must start fresh rather than carry over the previous count. I could have timed things in Soak around each WriteFre/ReadFre call. But starting the clock at the handshake measures the session itself, and the block count can only come from the observer anyway, so one object that holds both is simpler. One edge case: if a session fails before handshakeStarting is ever called, the timer is invalid. That is probably only possible for the very first session, and calling elapsed() on an unstarted timer is undefined behaviour, so I should check the session's call order and make sure this can't mislead. A failure with block 0 and a short time then reads as a refusal at the handshake. A higher block count means a late time-out.

The three places that build failure text need to append where(): the healthy write, the healthy read, and the expected-versus-actual mismatch on the faulty session. The other messages, such as the memory mismatch, stay as they are. The member order matters, because session_ is constructed from observer_, so observer_ must still be declared before it. A test should drive a session that fails partway through and check that the message names the last framed block. It should also check that a session that fails at the handshake reports block 0, even after an earlier session got further.